Printing a translated message costs more per call than it should, even in the most common case: the same message printed again on the same thread, with the library's own helper and formatter. That road should be as short as possible, because programs print many messages in loops and the cost adds up. Make the repeated-message path cheaper, both in the translator's lookup and in the calls that lead into it. What is printed must not change: the same text, plural choice, context handling and grammar, and classes derived from the library's helpers or formatters must behave exactly as before.

Right now `answer` builds a full `nls_places::Question` up front, with the kind bits from `kind_of`, before it even looks at the thread's `Places`. That question is then passed by reference to `search`, which is `noinline`. Because its address goes to a call the compiler cannot see into, the question probably has to be kept in memory in `answer` on every call, even when the cached place answers at once and `search` is never reached. Most calls should end in that early answer.

I want `answer` to do only what the hit needs. I'll force it inline, build the question where it is used, from `m` and `narrow`, and pass `narrow` to `search` in place of the question. `search` then builds its own copy. This costs a second build on the miss path, but that path already searches a database, so the extra work is small. The other choice the code invites, passing the question by value, would still make the hit path build all of it before the cache is checked. I'll fold `kind_of` into a `question` helper so both paths compute the kind bits the same way, from `kPlural` and `kUnchecked`. Inside `search`, `query_of` now takes `narrow` directly, which is the same value as `q.narrow` was.

The edge cases to check are these. With no thread cache, the code goes straight to `search`. A remembered place whose answer is null still returns `untranslated`, meaning the plural when `plural` is set and `n != 1`. A name that `bypassed` matches is still remembered as none. The empty key is still never searched. Both builds must give an equal question, so that `set_of` and `match` find the place that `search` remembered.

The callers need matching work. The helper's `tprintf` and the output's plural/context printers can go straight to the pipeline or `keznlsHelper::vmessage` when the object's type is exactly the library's. The pipeline can skip `grammar()` and `keeps()` for an exact `keznlsFormatterSimple`. Derived types still take the virtual roads. Tests should check that the first and repeated lookups give the same result for plain, plural (n = 1 and n ≠ 1), context and typed messages. They should also check that a derived helper or formatter is still called through its overrides.